Once a filter finishes, the filter view keeps waking every 100 ms to look for records that came since. It does this even when nothing arrives, so an idle session burns wakeups for no reason. Worse, its only source for new lines is the console's own indexing. The view should take in new records because the store says a turn brought some (or cleared the history), and it should stay quiet otherwise.

Today `Slice` restarts `m_timer` with `kIdleMs` whenever `m_filter->Done()`, so a finished filter polls forever at that interval. The store now sends a per-turn notice to subscribed `IStoreObserver`s. The hex pane and find session are moving onto it too. So I make `CFilterView` privately an observer as well. It holds a `CStoreSubscription` obtained from `console.Store().Subscribe(*this)` in the constructor. In `OnStoreNotice` it restarts the timer at 0 if the notice has records or says the history was cleared, the pattern is valid, and the timer isn't already running. That avoids stacking restarts or waking a view with no usable query. The subscription goes last among the members, as the hex pane's does, so it is dropped before the rest of the view's state.

I can't drop the idle poll entirely. The filter only sees records the console has already indexed, and a notice may land before the console catches up. So in `Slice`, when done, I keep polling at `kIdleMs` only while `m_console.IsIndexing()` or `m_filter->Behind()`, and stop the timer otherwise. The header comment should say the records come from the store's notice once indexed. A test should show that a done filter with a quiet store leaves its timer stopped, and that a notice with records, or a clear, brings the new lines in.